The RAR corpus test and the ACE corpus test each check the extracted tree against the corpus table in their own way. The two checks have drifted apart. The RAR one only compares the full listing of the destination when every row is ok, and it reads whole files into memory to hash them. The ACE one skips links and reads whole files too. I want both corpus suites to make the same check: the same rules for files, folders and links, hashing done without holding large outputs in memory, and the "nothing else is present" rule applied the same way.

Today the RAR corpus test walks the case's rows. It skips anything not "ok", and rows typed "part" or "-". For each remaining row it checks a directory, a symlink whose target hashes to the row's sha256, or a regular file with matching size and content hash, the content read through ReadFileText. It builds a set of expected paths, and only when the case is AllOk does it compare that set to everything_under(destination). The ACE test's CheckContents does nearly the same but ignores links and marks folders with a trailing "/" in a sorted vector that it compares against TreeOf. The two shapes differ, so the same corpus row can mean slightly different things in each suite.

I'll put one checker in the shared corpus support, next to Sha256Hex, taking a root, a list of rows and a nothingElse flag. It dispatches on "dir", "link" and "file" only, so "part" and "-" rows drop out on their own without an explicit skip. Files are hashed with Sha256OfFile, which reads in pieces. The listing follows TreeOf's convention of a trailing "/" for folders and is sorted before the comparison. A missing path should produce a failure, not an exception, so read_symlink and file_size take an error_code. I'll use EXPECT and not ASSERT, so one bad row doesn't hide the rest.

On the RAR side I filter the rows to outcome "ok" and pass c.AllOk() as nothingElse. That keeps the current rule that the exact-tree check only applies to fully successful cases. The local everything_under helper goes away, and the "nothing lands beside the destination" size check moves to TreeOf. That count assumes TreeOf lists each entry once, the same way the old set did, which I still need to confirm. The <set> include and the Sha256Hex using become unused. ACE passes all its rows with true, which adds link checking there.

A test should show that a RAR case with a symlink row still checks the link target hash, that directories match with the trailing slash, and that a stray extra file fails an all-ok case.